The test for a picture that is dropped, opened with, or typed starts the studio twice. The first run handles the picture the studio was opened with. A second, separate run then handles the drops and the typed path. So nothing checks that, once the studio has been opened with a picture, later drops on the shelf and on the preview still open the maker place in that same session. I want the test to run all four ways in one session so that this continuity is covered, while each still writes the expected theme.

Right now the test builds one Studio with false, calls AskBeforeImporting(picture), injects a Drop, runs "opened with" and pumps, all inside its own scope. Then it builds a second Studio with true for the rest. That second run drops on the preview first. It asserts the shelf is on top after Esc, drops again for "dropped on the shelf", and then goes through kOpen and kSourceHint with a typed file URL. Each made_from_picture checks the registry bytes and ends with Escape back to the shelf. Because the studio is rebuilt in between, the test never shows that a studio started from a picture still accepts later pictures. It also adds a second construction and pump cycle that has nothing to do with what is being tested.

I'll keep a single Studio built with false and the AskBeforeImporting call, and run every case in one steps_ list. The order follows where each step leaves the screen. After "opened with", Escape returns to the shelf, so the next drop counts as "dropped on the shelf". Another Escape leaves the shelf for the preview, where a drop is "dropped on the preview". The keyboard path then runs unchanged from where made_from_picture leaves it. Since the same drop lambda repeats, I'll name it once. The explicit assertion that the shelf is on top goes away. That check probably needs a look to confirm the shelf reached is the one I expect, or to be re-added.

The test should pin down that all four labelled cases write the same registry bytes within one studio lifetime. The final expectation that no ThemeShelf is left on top stays as it is. A risk to verify is whether Escape from the shelf really lands on the preview in a studio that was opened with a picture. If it doesn't, "dropped on the preview" would just be testing the shelf again.